Non-embedded Japanese text in composite fonts with a predefined CMap encoding (such as 90ms-RKSJ-H) and no ToUnicode draws wrong or missing glyphs. The raw Shift-JIS codes are treated as if they were CIDs. The same kana written in Shift-JIS or UCS-2 should render identically, with correct glyphs and widths.

In `SplitCodes`, when the current composite font has no ToUnicode but does have a CIDSystemInfo, I return whatever `SplitPredefinedCodes` yields from the Encoding name and CIDSystemInfo. An unknown CMap gives an empty vector. Callers use these values to pick glyphs and widths as CIDs. For an encoding like 90ms-RKSJ-H, though, a Shift-JIS code is not a CID. The CMap only cuts the bytes; it does not map them to Adobe-Japan1 CIDs, so the wrong glyphs are drawn and the wrong widths advance the pen.

I plan to call `SplitPredefinedCharCodes` with the encoding name and the bytes. It gives each code together with its CID, and I return only the CIDs. If the CMap is unknown, the result stays empty as before. The header comment on `SplitCodes` needs to say it returns CIDs. The test should render three kana once via 90ms-RKSJ-H and once via UniJIS-UCS2-H and require identical bitmaps with red pixels present. It should skip when the poppler CMap data is absent.